When a parameterized test in the list-entry tests fails, the output gives no readable description of the case that broke. It shows the parameter struct as raw bytes, or says nothing useful about it. Each case in the split, name, file-type, caption and leading-number suites should print as something a person recognises at a glance, usually the input text in quotes, so a failure can be traced back to its table row without counting entries.

Right now SplitCase, NameCase, TypeCase, CaptionCase and NumberCase have no PrintTo overload. GoogleTest therefore falls back to dumping the structs' bytes when it reports a parameterized failure, and those structs hold raw pointers and numbers. A failing case in a long table is then hard to match to its row. The fix is a PrintTo next to each struct, in the same namespace, so argument-dependent lookup finds it. For most suites the input string is what tells cases apart: the entry for splits, the path for names, the text for types and numbers. I print it through a shared quoted() helper from support/QuotedText.h so empty strings and whitespace stay visible. Other test files adopt the same helper, and one file that used a plain toStdString conversion now quotes too, so the output looks the same everywhere.

CaptionCase is the odd one. Its rows are told apart by the option number, not by text, so I print "option " and the number instead of quoting a string. I'm not trying to print every field. Expected values already appear in the assertion message, so the inputs are enough to identify a row. One thing still needs a look: quoted() has to accept both const char* and QString, and whatever member types these structs use. Nothing new needs a test. The check is that the suites still build and that a failing row now names its input.